Sources include project headers by bare file name, such as "DbDataset.h" or "o4main.h". This only works because the build puts every source directory on the include search path. It hides which module a header belongs to and risks name clashes. Includes should name the header's directory, such as platform/db or app/mainwindow, across the codebase, including this main-map objects file.

Right now this file, which holds the terrain-layer check list, the map popup menus, file-link handling and the object dialogs, pulls in about a dozen project headers by bare name. Examples are o4main.h, DbDataset.h, DefNet.h, dlgProximity.h and o3landformmain.h. Finding them depends on a flat include path covering every folder. I want each include to be rooted at the source tree so the path shows where the header lives: app/mainwindow for o4main and the dialogs, app/editors for o3dbcontrols, common for Paths, heightfield/editor and heightfield/map for o3landformmain and DefNet, and platform/db and platform/ui for the database and dialog headers.

I keep the file's own header o4main.h first and sort the rest by path. The Qt includes stay as they are. The same rewrite has to go through the other sources, the tests and the benchmarks, so that nothing still leans on the old flat path. After that, the build's include directories probably need trimming to just the source root, which I still need to check. Nothing about runtime behaviour changes. The real test is a clean build of every target once the old per-directory include paths are removed.